The external-reference dialog (Xattach) and the open-and-copy dialog (cmode) both copy a drawing into the project folder before using it, and each one does that work by hand. Each dialog holds the drawing open, refuses a file that is no drawing, brings the CAD program forward, runs the copy under its own failure title, and keeps its own "command done" flag. These are two copies of one sequence, and they can drift apart. I want the run against the CAD program to handle the copy for either dialog, so both behave the same. What the user sees must not change.

Today Xattach::insertClicked builds a DrawingSource from the typed path when a copy is wanted. It refuses a non-drawing through refusedSource under "Xref Copy Failed" before any CadRun exists. Only then does it construct the run and call start(). copyToProject calls run.activate() and then the free dialogs::copyToProject with the held source. leave() stores m_commandDone and calls run.end. cmode::openClicked repeats the same steps almost line for line, with "Copy Failed" and start(false). The copy is part of what a run does, but every caller has to assemble it, and the ordering rule (source held and checked before the CAD program hears of it, activate before the copy) lives twice.

I'll let CadRun::start take an optional CopyFrom holding the drawing and failure title. It does the refusal first, before connect(), and keeps the source. A new CadRun::copyToProject activates and copies using the stored source and title. Passing the source around as a parameter would leave each dialog still owning its lifetime and the activate call, so that option is out. Xattach now constructs the run before start, which is harmless because the constructor only records the dialog and options. A refused source returns false without end(Stay), and the dialog stays as it was. copying still requires m_projectOffered, so a checked box with no project copy offered asks for nothing. Xattach sets the project path on any result other than Failed, and cmode remembers the folder only on Copied. Those rules stay as they are. The leave() helpers and m_commandDone go, and run.end is called directly with Done or Stay. commandDone() was public, so I need to check who read it and make sure the dialog's close still counts as done rather than cancelled.

Tests should cover four things. A non-drawing is refused under each dialog's own title without the CAD program being contacted. The copy happens only after activation. A Failed copy ends in Stay. A successful attach or open ends in Done.